Several journey test rigs each carry their own copy of the helpers that make the emulated processor go away and come back, either by stopping and restarting its network listener or by unplugging and replugging it. These copies have already drifted. One does not wait for the link to close, and each keeps its own saved port. They should be shared by all journey tests, so that losing and regaining the processor behaves the same everywhere and new tests can use it without copying code again.

Right now the late-answer rig, the load-all rig and another rig each define TakeProcessorAway inline. Two of them save Emu().TcpPort() into their own m_port, stop the TCP listener or unplug the HID device, and then wait until g_nLinkType is LINK_NONE and a new box has been told. The other rig only stops or unplugs and does not wait. ConnectAgain and ConnectAgainAnswering are also duplicated, and they restart the listener on m_port before clicking IDC_CONNECT or plugging in. The same name means two different things, so that has to be settled as they move into the JourneyTest base.

I'm splitting them into two. TakeProcessorAway only records the port in a new base member, m_awayPort, and then stops or unplugs. LoseTheProcessor counts BoxTexts first, calls TakeProcessorAway, and waits for the link to close and for the box. Callers that expected the wait move to LoseTheProcessor, and the rig that never waited keeps calling TakeProcessorAway. Its inline copy never recorded the port, and the shared one does, but that changes nothing for the stop or unplug. BringProcessorBack restarts on m_awayPort or plugs in. ConnectAgain and ConnectAgainAnswering build on it, and for HID, ConnectAgainAnswering passes BringProcessorBack as the opener to OpenLinkAndAnswer. The base needs model/GlobalData.h for g_nLinkType.

ASSERT_TRUE inside a non-void-returning or shared helper is awkward, so I use EXPECT_TRUE for Tcp().Start and for WaitForReadBack. These are now out-of-line members. A failure will record and carry on instead of returning early. The existing parameterised tests over both transports should pass unchanged and pin down the behaviour.